A converter can write a result with fewer pages than its source, for example a single page for a three-page PDF. The run should treat that as a failure, not a success. The end-of-run report should name the file and say "the result has 1 of 3 pages; the earlier output was kept". Any output already at that path should stay untouched, and no partial files should be left behind. The other files in the batch should still convert normally. Otherwise a truncated book silently replaces a good earlier conversion.

The batch runner now counts source pages ahead on a worker thread while the converters run. Its comment says a result is judged against the count as known when its converter has ended. Nothing at the window level pins down what the user sees when that judgement fails. The existing failure test covers crashes, exit codes and missing output, but not a short result. The fake converter's kWriteDjvu mode writes one page whatever the source, so it gives me a short result without a real converter.

I want the test to use real PDFs with known page counts, so I include the pdfgen writer and build a three-page book and a one-page leaflet. The book has an earlier result in the output folder. The leaflet shows that a one-page result for a one-page source is accepted and written as kDjvuBytes, so the check compares page counts rather than rejecting every result. I also want exactly one message. It should start with "1 of 2 files could not be converted", contain the book's path and give the pages-and-kept-output reason.

The important edge is the earlier output. Replacing it would be worse than failing, so the test reads it back unchanged and checks that no leftover parts stay in the output folder. A source whose pages cannot be counted is probably accepted as before, since there is nothing to compare against. That path needs a look where the comparison is made, but this GUI test does not cover it.